The Remove BOM tab has two problems. Pressing the button with an empty list probably counts as a successful run; it should instead report that the list is empty, log nothing and show no dialog. And one file listed under several names (the same path twice, a hard link, a symbolic link) probably gets processed once per name, so a file that starts with two marks loses both. Each distinct file should lose exactly one mark per run, whichever of its names comes first. Its other names should be logged as the same file and follow the first name's outcome.

The tab goes through the paths in its list one at a time, strips a leading BOM from each and logs a line per path. The batch test currently has an "empty list" row with no files, no outcomes and nothing remaining, which treats an empty run as just another successful batch. The tab also probably does nothing to notice that two rows name the same file. With a text that begins with two marks, a second visit to the same inode finds the second mark and strips that too. Listing a file twice should not silently double the edit.

For the empty list, I want the button to emit only the empty-list status and touch nothing else: no log lines, no dialog, back to Idle, button enabled again. That deserves its own test, emptyListIsNotSuccess, so I am taking the row out of batch_data instead of giving batch a special case for it.

For duplicates, comparing path strings or even canonical paths is not enough, because a hard link has its own canonical path. The identity has to be the file itself, device and inode, looked up through symbolic links. The tab should remember the outcome of the first name that reached each file. A later name for a file that succeeded is logged as "это тот же файл, что и <first>, BOM у него уже удалён в этом запуске" and leaves the list as done. A later name for a file that failed is logged as an error, "это тот же файл, что и <first>, который обработать не удалось", and stays listed. That way the failure count and the some-failed status and dialog count every row that still needs attention.

The edge cases are in the data rows: a hard link after its file, a symbolic link before its target (so the first name is the link), one name twice, all three names at once, and a read-only file under two names. In the read-only case the first name fails with the cannot-open text plus "Файл доступен только для чтения", and the file must keep both marks. An unrelated file, other.txt, also has two marks and sits in every list, so I can check that it loses exactly one and that its row is handled normally. The stripping must rewrite in place: the inode of a.txt must not change, or the hard link would be cut off, and link.txt must still be a symbolic link afterwards rather than replaced by a regular file.

In the test I need ::link to make the hard link and ::stat to compare inode numbers, hence sys/stat.h and unistd.h. The read-only case probably won't fail as intended when the tests run as root, so that still needs a look. The tab code itself needs the identity bookkeeping and the two new log texts. The empty-list status and the some-failed helpers come from the shared test texts, and kEmptyList may still have to be added there.

The test should pin down the exact log line per row, with the first listed path quoted in the same-file messages. It should also check the rows left in the model, which are empty on success and every name of the failing file on failure. It should check the last status, kBomAllDone or bomSomeFailedStatus with the failed count, the total and the log path, and the dialog texts. Finally it should check the bytes on disk: one mark gone from a.txt and from other.txt, or none gone from a.txt when it is read-only.